Replacing a folder in a storage layer with a downloaded folder can be steered outside that layer. A symbolic link already inside the layer, or one swapped in partway through, can redirect the writes and the removal of the old contents. Both must stay inside the layer.

Today `folderLayerPath` normalizes the page path and then simply joins the chosen layer's `baseURL()`, "/" and the path into a string. `storeDownloadedFolder` passes that string to `FolderReplacement::replace`, and the replace then follows whatever links lie along it. Resolving the path and checking it first, as `ConfinedPath::resolve` does, would not be enough. A link can be swapped in between the check and the replace. So I want the folder made and held open inside the layer, and the replacement done through that open place. I'll return a `ConfinedPlace` from `ConfinedPlace::open` with folder creation on. The caller then hands `entryPath()` to the replace.

A bad normalized path still returns its own error. A failure to open inside the layer becomes `inputInvalid`. The header and the caller need updating, and the download handler should refuse a path naming a layer root before it downloads anything. A test should plant a link in the layer pointing outside and check two things: the call answers `inputInvalid`, and nothing outside the layer is written or removed. A second test should check that an ordinary, not yet existing path gets created and replaced.